When a large backup is restored or a big CSV file is imported, the final save of the library runs on the main thread, so the windows stop repainting until it finishes. Writing the library should happen off the main thread, under the same busy dialog that already covers reading and decoding the file, so the program stays responsive.

Today importRows wraps insertRows in a SavepointGuard. insertRows builds the clients, projects and entries and then calls context.save() with no arguments, so the store write happens wherever the caller is: the main thread. restoreBackup saves the same way. ModelContext::save now accepts a WriteRunner, and ProgressDialog can hand one out. So the importer needs to take a runner and pass it straight through to context.save. That keeps the threading decision with the caller. The alternative, spawning a thread from the importer, would duplicate the dialog's logic and cross the rule that work handed to run touches no model context. The inserting itself stays on the main thread.

I give the header parameter a default of {} so tests and other callers keep the synchronous path. GeneralSettings::importCSVFrom and restoreFrom pass progress.writeRunner(), and restoreBackup gets the same treatment. The all-or-nothing promise has to hold: if the save throws StoreError through the runner, the SavepointGuard still rolls back because keep() is never reached. A test should check that a failing save leaves the context unchanged, and that a save made with a runner writes the same rows as one made without.